Counting words is still done by one store per run, but threaded runs will count into several stores that have to end up as one, matching what a single store would have counted: the same words, counts, ranges and number of documents. Stores can't be merged efficiently today: every word's key and hash is recomputed, and there is no cheap way to hand one store's words over to an empty store while each keeps its own settings.

Right now AddOccurrences returns when count is 0, then builds the Key with KeyOf and the hash with HashWord before looking up and updating the entry. A merge that walks another store's entries and overlaps the loads for a run of words wants the key and hash worked out ahead of time, so I'm moving the body into a private AddCounted that takes a known key and hash and requires count > 0. AddOccurrences becomes a thin wrapper, so existing callers behave the same. I'm keeping the range adjustment for InDocument in the shared body so both paths count ranges the same way.

StoreExchange::Swap exchanges contents and bumps both generations. When into is empty, the merge can take from's words whole instead of copying them. I'm adding TakeWords, which swaps the stores and then swaps options_ back, so each store keeps what it reports when memory refuses a word. Tests should check that the merged entries, counts and ranges equal a single-threaded run.